This file with the wizard page texts does not follow the project's automatic code formatting. Several entries in wizardPageTexts() and the helper folderLink() are wrapped by hand in a way the formatter would lay out differently, so a formatting check flags the file and any later edit here picks up unrelated whitespace noise. The file should be brought in line with the formatter's style. The wizard's visible text, its translations and its links must stay exactly as they are. Only the layout of the source changes.

The file builds the help wizard's pages. folderLink() turns a path into an anchor whose href is "file:///" plus the path with any leading slash stripped, and whose label is the native-separator form of the path, HTML-escaped and passed through verbatim(). wizardPageTexts() returns a braced list of entries. Each entry has a page name, a translatable title, a list of paragraphs built with QT_TRANSLATE_NOOP("wizard", ...) or, in the tools entry, with folderLink() and verbatim(), and an image name or an empty QString. Some paragraphs are long string literals split across lines and joined by adjacent-literal concatenation.

The problem is layout only. In several places the context argument "wizard" is followed by a line break and the literal is indented under it, even though the formatter would keep the literal on the same line as "wizard" and align the continuation lines under it. This shows up in the Running code, Debugging (1/2 and 2/2) and FinalPage entries, and in the second tools paragraph. The return statement in folderLink() is also broken at a point the formatter does not choose. Because the source and the formatter disagree, running the formatter over the file rewrites these spots, so a format check probably fails and every real edit to the file comes with stray diffs.

I want to run the project's formatter and take its output, not adjust the lines by hand or add formatting-off markers around the table. Markers would freeze the hand layout and hide the table from the formatter for good. Hand tweaks tend to drift again. One result looks a little odd: in the tools entry, the folderLink(folders().toolsDir()) element and the "Both are also online:" paragraph end up on one line, because the formatter packs braced-list elements that fit. That is what the formatter produces, so I accept it rather than fight it with a special case.

Correctness matters most where the string literals are. lupdate extracts QT_TRANSLATE_NOOP texts, and the runtime lookup matches on the exact source string, so every literal has to keep the same characters, including the trailing spaces before each line break that glue the sentence pieces together. Re-indenting only changes whitespace between tokens, and adjacent literals still concatenate to the same text. The translation catalogs should therefore need no update. I still want to regenerate them once and confirm that no message shows up as new or obsolete. The "wizard" context stays the same throughout, and the verbatim() HTML for the online links is not touched.

Nothing else in this file changes behaviour. The regular expression in folderLink(), the image names and the order of pages all stay the same. Other files in the project may need the same formatter run if the check covers them. That still needs a look, but it does not affect this file.

For verification, the formatter in check mode should report this file as clean, and the project should build without new warnings. A useful regression test compares the output of wizardPageTexts() before and after the change: the same number of pages, and for each page the same name, title, paragraph strings and image. That pins down that the long concatenated literals and the two folderLink entries come out identical. It also catches the one real risk of a reformat, which is a literal being split or joined so that its text changes.